A two-engine match always plays out its full schedule, even once the result is statistically clear, which wastes hours of engine time when testing a change. I want a command-line option, `--sprt`, that makes a head-to-head match stop as soon as a sequential probability ratio test on its game pairs reaches a decision.

Today parseMatchOptions walks the argument list and fills MatchSettings field by field. Most options set `ok` from their value parser: readInts for --resign and --draw and readInt with a lower bound for --concurrency, while --pgn is a plain assignment that leaves `ok` alone. Nothing covers a stopping rule, so the runner just plays every scheduled game. I am adding a `--sprt` branch next to the others that takes four comma-separated numbers. I split on commas, require exactly four parts, and convert each with toDouble, stopping at the first failure. The numbers go into s.sprtSettings, and the option only counts if SprtSettings::valid() accepts them. I set s.sprt to that final `ok`, so a malformed value reports an error and never switches the test on half-configured.

Other code has to change alongside this. MatchSettings gains the `sprt` flag and `sprtSettings` next to the other match settings. MatchRunner checks for a decision after each game ends, but only when there are exactly two players, and stops the match if the test has decided. The standings text prints the SPRT state for a single pairing. Tests should cover these cases: a good value is accepted; three or five parts are rejected; a non-numeric part is rejected; a parsed but invalid set is rejected; and `sprt` stays false whenever parsing fails.